The header for disk extents still declares a helper that checks whether a partition record's hex Start and Size texts match an extent's start sector and sector count. It probably has no callers left, so it is dead code. It should go, leaving the extent interface smaller and clearer.

Today `ExtentMatchesPartition` takes an extent, the header's data-region start and the record's Start and Size texts. It works out the start sector with `ExtentStartSector` and the count with `ExtentSectorCount`, and returns false when either is negative. Otherwise it compares both to `HexTextToNumber` of the texts. The same header keeps `DataRegionStart`, `ExtentStartSector`, `ExtentSectorCount` and `PartitionsOfExtent`, and those stay. I believe partition lookup now goes through `PartitionsOfExtent`, but I still need to search the project for remaining callers of this helper, tests included, before I drop it.

I am removing it rather than keeping it as an unused convenience. A second path for matching extents to partitions could drift away from the one actually in use. The definition in the source file goes too. After that I should check whether that file still needs whatever provides `HexTextToNumber`, or whether the include is now unused. There is no new behaviour to test. The project must still build, and the existing tests of extent-to-partition matching through `PartitionsOfExtent` should pass unchanged.